Cached vendor-list documents are sent by copying their bytes from a string through user space into the socket on every response. On a small machine this copying holds up the I/O threads that serve every other connection. Cached documents, both plain and gzip, should be sendable to a socket straight from the kernel without the per-response copy, and responses should still work when that is not possible.

Today `CachedDocument` holds only `mPlain` and, once `gzip()` has run under `std::call_once`, `mGzip`. The response body is a `shared_ptr` aliasing those strings, so every send writes the bytes out of user memory. To let the server use `sendfile`, I give each document in-memory file descriptors holding the same bytes. `memfd_create` with `MFD_CLOEXEC` fits because the content lives only as long as the document and never needs a path. I write the bytes in a loop that retries on `EINTR` and handles partial writes. On any failure I close the descriptor and return -1, so callers fall back to the string body. The plain file is made in the now out-of-line constructor. The gzip file is made inside the same `call_once` as the compression, before `mGzipReady` is released, so a reader that sees ready also sees the descriptor. The new destructor closes both files when they are open.

`documentResponse` then sets `bodyFile` alongside `body`, and the server's send path needs to use it, probably with a TLS fallback. Tests should check that each file's contents match `plain()` and `gzip()`, that a descriptor is -1 when the file cannot be made, and that no descriptor leaks once the document is destroyed.